The list control used across the editor is item-based: every row is stored as its own item object. Filling it with a very long table, such as tens of thousands of entries, builds all of those rows up front, and that is slow and wasteful. The list should be able to hold a hundred thousand rows while asking for row text only when a row is shown or read. The control's existing behaviour must stay intact: selection notifications, double-click, the rule that the user cannot clear the selection, and accessible names. Tests that reach into the list must keep working.

ui::ListBox currently derives from QListWidget. AddString, InsertString, DeleteString, ResetContent and SetItems go through addItem, insertItem, takeItem and clear. Selection changes reach SelChange via itemSelectionChanged, and itemDoubleClicked drives DblClk. Each row is a QListWidgetItem, so a very long list pays for every row in time and memory whether it is ever on screen or not.

The fix is to make ListBox a QListView over its own list model, owned as m_pModel. The model can either hold plain texts or draw them from a source function. A new SetItemSource(count, callback) sets a row count and a function the model calls per row. With setUniformItemSizes already on, the view should only ask for the rows it paints. A new SetText lets code override one row's text without reloading the whole list. A row overridden this way has to keep its text even after the source is asked again. I could keep QListWidget and add items lazily, but QListWidget owns its model and gives no hook for row text on demand, so the model has to be mine.

Several things QListWidget gave for free now need rebuilding on QListView. SelChange should follow selectionModel()'s selectionChanged, so the handler still sees the settled selection rather than the current row. QListView has no currentRowChanged signal or currentRow(), yet callers and tests use both. I add them, computing -1 from an invalid index. DblClk should fire only on a valid index, which matches the old item-only signal. Editing must be off through NoEditTriggers, because the view would otherwise allow editing. The Quietly wrapper and m_bQuiet keep programmatic changes, including SetText, from emitting SelChange. Tests also need a way to get a row's index in place of item(i). I expose Row(i) returning the model index, and callers use visualRect and scrollTo on it. setCurrentRow is still called from tests, so the class needs to keep offering it.

Edge cases: a source row that has not been read yet must still answer GetText correctly, by calling the source. SetCurSel on a row far down must not pull every row before it. ResetContent and SetItems must replace any source, and Insert or Remove on a source-backed list needs a defined meaning. The model will probably have to materialise or shift its overrides, and that needs a careful look. GetCount now reads the model's rowCount.

Elsewhere, every test that does findChild<QListWidget*> now has to look for ui::ListBox. That covers the main-window category tests, the control-naming and tab-order tests, and the CSV test. They can no longer include QListWidget and need ui/controls.h instead. DoubleClick and ClickRow helpers that used item and visualItemRect have to switch to Row and visualRect. The category list itself reads back through GetCount and GetText.

A new test should pin down the cost and the behaviour. It fills a list with 100000 rows from a counting source and selects row 99999 with SelChange spied. After rendering, it checks the count, the selection, and that fewer than 100 distinct rows were asked for. It then checks that GetText(70000) comes from the source, and that SetText on the selected row sticks without moving the selection or emitting SelChange. The existing click and "cannot clear the selection" tests, once ported to Row, confirm the selection semantics held.